When an https address points at something that never finishes the TLS handshake, such as a plain HTTP server that just hangs up, the request failure shows Qt's generic "remote host closed" text. Users should get the app's own TLS failure message with its reason, the same as for a rejected certificate. A host that hangs up after a completed handshake should still read as a lost connection.

Today WireClient::send collects sslErrors and, on failure, uses the app's wording through tlsFailureText only when the error is QNetworkReply::SslHandshakeFailedError. Everything else falls back to reply->errorString(). A plain HTTP listener at an https address, or one that aborts or sends garbage mid-handshake, usually surfaces as RemoteHostClosedError, so the user sees a generic socket message and no hint that the handshake is the problem. I can't just map every RemoteHostClosedError to a handshake failure, because a trusted host that drops the connection after the handshake must stay a plain lost connection.

So I'll connect to QNetworkReply::encrypted and record whether it fired. I'll treat the failure as a cut handshake only when four things hold: the error is RemoteHostClosedError, the scheme is https, encrypted never fired, and the reply's peer certificate is null. In that case errorCode becomes SslHandshakeFailedError, and the text is chosen from that code, so both paths share tlsFailureText. The stream socket needs the same rule, checked through a helper on the socket. Tests should cover untrusted issuer, plain http, hangup, garbage, and hangup-after-handshake, on both the pooled and checked paths. A dropped history read should still count as a failure.